Outside Windows, the help is shown by handing pages to the desktop's web browser through an external opener found on PATH. We want Wavesmith to show its HTML help pages in its own help viewer, so help does not depend on an installed opener program.

Today the loader keeps a THelpSearch (search path and program names) that the non-Windows backend uses to find an opener such as xdg-open. SetHtmlHelpSearch resets Component and EntryResolved and stores a new search, and LoadComponent passes that search to LoadHelpComponent. Once the help is a folder of pages shown in Wavesmith's own viewer, with the folder's index page taking the control's place, there is no external program to look for. The search settings have nothing left to configure, so the struct, the setter and the search parameter go away.

Tests still need a way to start the loader over, so I replace the setter with ResetHtmlHelp, which assigns a default TLoader. That clears Component and EntryResolved, just as the old setter did. The three states and the error texts stay. LoadHelpComponent loses its parameter in the backend header, and the POSIX backend needs a look so it locates the pages next to the executable. The message-box test calls ResetHtmlHelp with no help pages beside a temporary executable path. It should pin down that clicking Help still raises the error report and that the dialog keeps working afterwards.